When the animated cloud sky is merely inside the view frustum, it marks the frame as moving with time, even if everything in front hides every sky pixel. This forces needless redraws. An animated sky should only count as moving when at least one of its pixels is actually seen. That is how animated faces are already treated.

Right now drawFaces sets movingInView to skyShown && skyAnimated. movesWithTime then returns true whenever the sky lies in view and its clouds move, even when every sky pixel is hidden. Animated faces do better: their pixels are counted by the AnimationQuery, and only seen pixels matter. I want the moving sky to go through the same query. I'll wrap the cloud draw in animation->count for a sky part, and clear that part when the sky is not shown, has no clouds, or is not animated. The faces part gets its own clear, so clearing one part doesn't wipe the other's result. movingInView then covers only movers. The comments on movesWithTime and movingInView need updating to say so.

The near box never animates, so it stays outside the count. seen() probably has to OR the two parts; I still need to check that in AnimationQuery. A test should pin down three cases: a fully occluded animated sky reports no motion, a visible one reports motion, and a static sky never does.